The GIF image decoder cannot yet be held to the library's output on a code stream whose last string overflows the library's 4096-pixel buffer in the final byte of data. The test tolerates it either refusing or accepting such images. The decoder should take these images on and produce exactly what the library produces, and the test should insist on acceptance and on the exact reach.

Right now the decoder's expansion reads the joined data as one flat stream. It stops at an end code, at a code past the next free entry, or when the output is full. It knows nothing about the library starting a new pixel buffer for each data sub-block. It also knows nothing about a string that does not fit being held back until the next byte is read. So when such a string ends in the last byte, the library loses it and every code after it, and our expansion does not. That is why the hand-made stream cases built with Growing(1, 4096) and SharedLastByte carry the Either verdict, which skips the accept/refuse check.

I will make the decoder model the library's buffer. That means recording where each sub-block ends in the scratch data, so the buffer room resets at each sub-block boundary and after a held-back string. Reaching a held-back string at the last byte then ends the data. Simply refusing these images would be easier, but accepting them gives exact parity.

In the test, Either goes away. Both last-byte cases become Accepted, with reach 4095 and 4009. The verdict check becomes unconditional. The existing case with a sub-block that is not the last, with reach 4216, must stay passing. That case shows a held-back string continuing into a fresh buffer when another byte follows.